Reloading a small selection whole (one customer's bills, one registration's instalments) sends a new query text every time, because the engine has to mark which rows lie from the bound on. So the statement can never be prepared once and run again, and every reload pays a fresh parse and plan. On engines that order texts by their bytes, the program can tell those rows apart on its own. There the reload should be the same read as the first page and kept prepared. Engines with their own collation must behave as they do today.

Right now `reloadWhole` calls `query` with no condition, the page size as limit, and a `mark` built from `beyond(bound, Side::After, true)`. The engine returns one extra column per row, 1 or 0. The loop takes the first row whose last value is 1 as `from` and strips that column from every row. This gives the right split under any collation, because the engine decides. But the mark carries the bound's values, so the SQL text changes on every call, and `query` always passes it to `QueryReadOnly` as a one-off statement.

The mark is only needed where the engine orders differently from the program. Where the dialect reports `ordersTextsByCode`, I can compare each row's `boundOf` values with `bound` myself and drop the mark. The read then has no condition and no mark, which is the first page's own read. In `query` I'll pass `Connection::Reuse::Kept` when both condition and mark are empty, and `Reuse::Once` otherwise. I'll also note in the header that such a read is kept prepared. Kept statements are probably cleared by the connection on rollback, close and access-rule refresh, and kept reads still get the same read-only refusals. Both of those still need checking.

The comparison needs a new `compareBounds`. It walks `def_.order` in order and picks the column type through `orderColumn`. Text compares by UTF-8 bytes, to match a binary collation like SQLite's; comparing QStrings would go by UTF-16 code units and differ for characters outside the BMP. Other types use `Value::compare`. A descending key flips the sign, and the first non-zero result decides. `from` becomes the first row comparing at or after `bound` (>= 0). If no row does, `from` stays at `rows.size()`, as it did before. On this path there is no trailing column, so the strip runs only on the marked path.

I have to fetch the connection before choosing the path. If it has already expired I fall back to the marked path, and `query` presumably deals with the missing connection there. Null values need care: `Value::compare` has to place nulls where the engine does, or `from` shifts. That is worth checking against each byte-ordering dialect. The fallback when the selection fills a page stays as it is, returning nullopt before any state changes.

Tests should cover both paths and check that the reloaded window starts at the same row. Cases: a mixed ascending and descending order; texts with accented and non-BMP characters; a bound with no row at or after it; and a bound equal to an existing row. It would also help to assert that repeated reloads reuse one prepared statement, and that a rollback or rule refresh in between still gives correct rows.